The downloader and related download, hashing, analytics and tracking code lock their mutexes with raw standard-library guards. The compiler therefore cannot check which fields each lock protects, and a missed lock around shared state like m_lastPercent goes unnoticed. Every lock site should use the project's annotated mutex wrapper so Clang's thread-safety analysis covers the whole download path. Behaviour must not change.

In the multi-threaded curl downloader, m_mutex guards m_lastPercent and m_throttle. StartDown reads m_lastPercent under it to decide whether part files are resumed. RangeProgress, called from curl worker threads, takes it before checking m_throttle.Due() and computing the percent. WaitForFinish resets or reads m_lastPercent under it. Every site uses std::lock_guard<std::mutex>, and Clang's analysis does not track that type. I am swapping each site for platform::MutexLock, matching the other files that are moving to that wrapper at the same time. That probably means m_mutex itself must become a platform::Mutex in the header, and the guarded members could gain ZX_GUARDED_BY, as TrackId's globals do. The header and the member declarations still need a look.

The scoped blocks stay as they are, so the critical sections keep their exact extent. In RangeProgress the Cancelled() check still runs before the lock is taken, and the lock is released when the lambda passed to download::CurlCallback returns. Here I only need a scoped lock. The condition-variable work seen elsewhere, such as WaitFor and Wait with ZX_REQUIRES lambdas, is not needed in this file. Runtime behaviour should be identical, so the existing download and resume tests should still pass. The real check is a Clang build with thread-safety warnings enabled that reports nothing for this file.